Two of our hosted-VST3 tests each grab and restore plug-in state by hand on the message thread. One test keeps private helpers for this, and the instance-lifetime test repeats the lambdas inline. Both tests should use one shared way of doing it, so the message-thread rule lives in a single place.

Right now the test helper header offers makeHostedVst3 and onMessageThread. One test file defines its own stateOf and restore in an anonymous namespace. Each wraps getStateInformation or setStateInformation in onMessageThread. The InstanceLifetime test does the same thing inline with its own lambdas and carries a comment saying a VST3 host sets state on its message thread. That rule is written down twice, and a third test would copy it again. I am moving stateOf and restore into the shared header as inline functions in tarvo::test, next to onMessageThread, which they depend on. The header comment states the threading rule once.

The test file that had its own copies drops them and pulls in the shared ones with using-declarations. The lifetime test calls stateOf and restore too. Its comment is cut down to the part still worth saying there, that a validator changes programs from its own thread. The behaviour should not change: each call still blocks on the message thread, and restore still passes the block's data and size through an int cast. No new test is needed. The existing state round-trip tests and the lifetime test already cover it, as long as they still build and pass.